The image loader's "Image: Loaded file" console line is built inline in Image::loadBytes with three separate printf calls. Its exact text is not documented with the loader's other console messages. Gather it with them so the wording is defined in one place and can be checked directly. The output must not change.

Right now loadBytes prints the file name as soon as decoding succeeds. It prints the resize fragment from inside the stretch branch, using the loaded surface's size before that surface is freed. After that it prints the alpha and bpp tail. The text is spread across control flow, so it can't be pinned down without an actual image. I'll move it to a single function next to failImageLoad and failCreateSurface. Its header comment will spell out the format, the same way it does for the error reports. The caller captures the loaded width and height before the surface may be replaced, then passes those along with the final surface size, hasAlpha() and BitsPerPixel.

One edge case needs care. The function detects a resize by comparing the two sizes, not by knowing the branch ran. That matches, because the stretch happens only when the sizes differ, and the surface then takes the requested w and h. When w or h is 0 or less, no stretch happens and the sizes are equal, so the resize fragment is left out as before. The include also moves to base/FatalExit.h here, matching the other report files. A test should check the line with and without a resize, and with and without alpha, including the trailing newline.